The layer III writer describes what it is asked to write with three record types: a stream, its frames, and each granule within a frame. All three carry a "Spec" suffix, and so does the header that declares them. That word reads as if these records were the format specification, or something checked against it. In fact they are plans: values the test code picks, often at random, for the writer to turn into bits. The writer tests often set the decoder against what the standard says, so the name misleads. I want these types and their header to have names that say what they are, with no change in behaviour.

Today the writer's input is a StreamSpec that holds FrameSpec records, and each FrameSpec holds a two-dimensional array of GranuleSpec, one per granule and channel. The writer equivalence tests build these by hand. Examples are shortBlocksWithScalefactors, mpeg2LongWithScalefactors, mpeg1LongWithScalefactors and singleLine. They then derive a twin with withoutScalefactors, withEveryGranule or ownFrameMainData, and check with difference that both sound the same within kSameSound. The stream builders and the stereo tests do the same, and so do the shared helpers silentFrame, scatterValues, withEveryGranule, placeOf and randomScalefactors. All of them pass these records around by the Spec names. They get the types from writer/layer3_spec.h.

The trouble is only the word. The comments near these tests talk about what libmad does and what the standard lays down. A type called GranuleSpec then looks like a normative description, when it is really a chosen set of gains, scale factors, tables and values. The builders already describe their inputs as plans, and one of them has a BlockPlan struct for the block types of each granule. So the plan vocabulary is already there. The records it feeds are just named differently.

I'll rename the three types to StreamPlan, FramePlan and GranulePlan, and the header to writer/layer3_plan.h. I could add aliases and keep the old names as well, but then both words would stay in use and the confusion would not go away. A clean rename across every user is a bit more churn, but the result is one name for each thing. The field names stay as they are: values, globalGain, sfLong, sfShort, scfsi, preflag, tableSelect, region0Count, region1Count, count1Table, kbps, reach, crc, leading and trailing. They already name the bitstream fields they stand for. The test names and the local variable names stay the same too.

There are a few things to watch. BlockPlan already exists in the stream builder, and fillBlock takes a parameter called plan next to a GranulePlan& g. That is a different type and a different identifier, so nothing clashes, but I'll check that the two still read clearly side by side. The lambdas passed to withEveryGranule spell the parameter type out, as in [](GranulePlan& g), so each one needs the new name. Declarations with two variables, such as StreamPlan ms, lr in the stereo test, also need care. Some helpers take the type by value and some by reference, for example withoutScalefactors(StreamPlan s) against intensityFrames(..., StreamPlan& plain). The rename must keep each one as it is, because the copies made by value are what make the twin streams independent.

Beyond this test file, the rename has to reach the helper header and its implementation, and the stream builders and stereo tests. It also has to reach the writer itself, probably including writeStream, scalefactor_writer.h, band_layout.h and anything else that includes the old header. I still need to look at whether scripts, build files or docs mention layer3_spec.h by name. A search for the old identifiers and the old include path after the change should come back empty.

No new test is needed, since nothing should behave differently. The proof is that everything compiles and that the existing tests pass unchanged. That covers the WriterEquivalence cases for scale factors, tables, quadruple tables, escapes, the reservoir and CRC or tags, and the stereo and named-stream tests as well. If any named stream now gave different bytes, the rename would have changed a type or a by-value or by-reference choice somewhere, and that would be the place to look.